The per-pixel colour separation in the qx470 dither header (the DotSeparation darkness values and SeparateColour) is declared alongside tone-table and diffusion setup. It should live in its own header so other code can separate colours without also pulling in the dithering declarations.

Right now this header declares DotSeparation, with its four plane darknesses in 0..8192 and black staying 0 when the printer has no black, and SeparateColour(job, blue, green, red). It sits next to RowMerge, DiffuseRow and the tone-table setup. Separation is a separate step from diffusion. Anything that needs only the separation has to include this whole header, and with it the diffusion declarations.

I'll move the struct and the declaration into a new colour_separation.h and include it here, so current users of this header still compile unchanged. The other option is to forward-declare or leave things in place, but that doesn't split anything. The definition of SeparateColour probably belongs in a matching source file, and that needs a look. The new header has to declare PrinterJob, because SeparateColour takes a const PrinterJob&, though a forward declaration would be enough for that. A build check should confirm the new header compiles on its own. Separation output has to stay identical, including black being 0 without a black cartridge.